Customer searches pick their kind with a free-form Korean string such as 차량번호, 고객명 or 휴대폰. The customer, inquiry and expiry code each decide on their own which column a kind means and whether the text must match anywhere or only at the start. The expiry store even takes a bare vehicle/name flag. A misspelled kind compiles fine and then quietly lists everything or fails at run time. I want the search kind to be a fixed, typed choice shared by all stores. The column and matching rule for each kind should be defined once. Every search must return the same rows as it does today.

Right now `CustomerStore` carries its own notion of a search kind. `searchKinds()` lists five Korean column names. `columnForKind()` hands one back only when it is in that list, and `isPhoneKind()` picks out the three phone columns. `customers()` and `values()` branch on string comparisons. Vehicle numbers and phones match anywhere through `LikePattern::contains`, while names, and companies in `values()`, match from the start through `beginsWith`. Any other string ends in a fallback. In `customers()` that fallback lists everyone by 고객코드; in `values()` it returns an empty list. `search()` refuses anything `columnForKind()` rejects and reports "알 수 없는 검색 종류입니다". The inquiry statements keep their own `kVehicle`/`kName` constants, and `ExpiryStore::changeList` takes a `bool byVehicle`. So the same mapping is written out in at least three places.

I plan to replace the string with a `SearchKind` enum: Vehicle, Name, HomePhone, WorkPhone, Mobile and Company. A small `SearchKinds` helper will own three things: the column for each kind, the LIKE pattern for each kind, and a display label. I prefer this to keeping `columnForKind()` as a whitelist and tightening it. A whitelist still leaves every caller comparing strings, and the pattern rule (contains versus begins-with) still has to be repeated beside each column. With one place deciding both the column and the pattern, `customers()` can build its WHERE clause once and switch only on the ordering. `values()` can also build its ORDER BY from the column. Once the mapping is central, the three static helpers in `CustomerStore` can go.

The behaviour must stay the same in each branch. In `customers()`, an empty name still lists everyone through `byName`. Phones still order by name. Company still falls through to the plain 고객코드 listing. In `values()`, empty text keeps its three special cases. For Vehicle it is a plain order by 차량번호, 고객코드. For Name it is `byName`. For Company it is the `소속회사 <> ''` filter. The phone kinds still return an empty list. With an exhaustive switch and no default, the compiler should warn if a kind is later added and not handled. `SearchKinds::pattern` has to give contains for Vehicle and the phones and begins-with for Name and Company, or results will shift. That is the main thing to check against the old calls.

`search()` loses its unknown-kind error, since an enum cannot carry an unknown value. The column now comes straight from `SearchKinds::column`. Company used to be rejected there because 소속회사 was not in `searchKinds()`. Now it gets a column, and I still need to decide whether that is acceptable. Callers that exercise `search()` should keep skipping Company, as before, until that is settled. The "알 수 없는 검색 종류입니다" path in `search()` disappears, so its error handling in callers should be checked.

The other callers move with this. The inquiry statements should take the kind and let the helper supply the column and pattern, which also covers the exact-match `c.%1 = ?` filter. `ExpiryStore::changeList` will take a kind and treat anything other than Vehicle as Name, so its old two-way choice stays as it was. The UI combo boxes that produce these strings probably need to map their index or text to the enum; I still have to look at those.

For tests, I want the lookup table to express every case as an enum value, with output labelled through `SearchKinds::label`. The bogus "없는종류" case goes away because it can no longer be written. The expected rows for each kind and text pair should be unchanged. That includes empty text, LIKE metacharacters such as `_` and `100%`, quotes, accented and full-width letters, and the company-only empty listing. The inquiry tabs that used an empty kind for company searches should now say Company and give the same rows.